A card deck saved with carriage-return-only line ends is read as one long record, so the calculator fails on it even though the text editor shows it as separate lines. Input records should split exactly as the editor splits lines, whether lines end in LF, CR LF or a lone CR.

Today FormattedInput::OpenText splits only at LF, and it strips a CR only when it sits directly before that LF. A lone CR stays inside the record. A deck written with CR endings therefore becomes one record, and the job runs out of cards. The existing test case "CR inside a line stays" pins down exactly this behaviour, so that case has to be replaced, not kept. I'm splitting at the first of CR or LF, treating CR LF as a single break. Because of that, CR CR LF gives one empty record, not two. Another approach would be to normalise the whole text first. Splitting in place is simpler, though, and keeps the "last line without line end is a record" rule unchanged.

The table-driven tests should pin down several cases: CR-only endings, a lone CR mixed with LF lines, CR CR LF, and the existing LF, CR LF, empty-line and empty-file cases. A full deck saved with CR endings should also run end to end. The header comment describing records needs updating to match.